The typed entry points of the segmenter component have no test for a caller that passes a null result pointer. The getters for isLoad, indexPath and dictPath, and the Asegment and AddWord methods, should each return kPointer in that case, and nothing currently pins that behaviour down. The URL components are getting the same guarantee. The tamsel tests also keep their own copy of the comcall case table and its assertion loop, which should be shared instead. Both suites must keep building now that the InvokeKind and Flag enumerators have k-prefixed names.

This test file checks the segmenter component in three ways. It calls the dispatch interface in order through invoke, it runs the comcall front end on argument lists, and it segments text against a dictionary built from the packaged word list. Nothing in it calls the typed ISegment interface with a null output pointer. A regression there would therefore go unnoticed, even though a typed caller is exactly the one that can pass nullptr. The URL components are getting a test that expects kPointer from every typed call that returns something, and the segmenter should promise the same.

The other part is housekeeping driven by changes elsewhere. The enumerators of InvokeKind, Flag and VarType are being renamed with a k prefix: kMethod, kPropertyGet, kPropertyPut, kTrue, kFalse, kI16 and so on. Every row of the DispatchInterfaceInOrder table has to move to the new names or the file stops compiling. The rows themselves stay the same: the same dispids, arguments, codes and results, in the same order.

In ThroughComcall I define a local Case struct with args, exitCode, out and errStart. I then loop calling harbek::testing::runComcall, compare the exit code (printing err on failure), compare out, and check that err begins with errStart. That pattern probably repeats in other component tests. So I want to use a shared testing::ComcallCase type and an expectComcall helper from comcall_case.h instead of the local struct and loop. The table rows keep the same shape of arguments, exit code, expected output and error prefix, so they move over as they are. I still need to confirm that expectComcall makes the same three checks, including the prefix comparison on err, so the test does not quietly get weaker. BuiltDictionary still calls runComcall directly. I have to check that comcall_case.h still makes runComcall visible, because I am replacing the comcall_runner.h include with it.

For the new test I create the component through com::create with kTamselClsid into a ComPtr<ISegment> and assert kOk. I put each call in an array of std::function<com::HResult()> lambdas that capture the pointer, so one loop can check them all. That needs <functional>. Writing out five separate EXPECT_EQ lines would work too, but the array matches the URL test and keeps each entry to a single line. Adding "call i+1" to the message shows which entry failed, since a lambda has no name. I choose u"中国" as the input for Asegment and AddWord so the only thing wrong with the call is the null pointer.

One edge case is state. The component is never loaded here, and an unloaded Asegment returns a different error through comcall (0x800A0009). The test should therefore pin down that the null pointer is checked before the load state, or at least that kPointer wins. If the implementation checks the load state first, this test will catch it. AddWord on an unloaded object is the same case. I also want a null result to leave the object's state untouched, but that is harder to assert here, so I leave it out.

What the test fixes in place is this: each of the five typed calls with a null output returns exactly com::kPointer, on a freshly created object. The dispatch and comcall tests must still pass with the renamed enumerators and the shared case type, and BuiltDictionary stays unchanged.